Large tick values print in full today: 100000 under a grid line reads "100000" and 62500 reads "62500". These long labels crowd the axis. From ten thousand upward, tick labels should be short, such as "100 k" and "62.5 k", so they fit under their grid lines.

Right now TickLabel sends logarithmic axes and values of magnitude 1e7 or more to GeneralNumber with 7 digits. Everything else goes to FixedNumber, with as many decimals as the step needs. So on a linear axis a value like 62500 comes out as "62500", and 1e5 comes out as "100000". That is too wide to sit under a grid line. I'll make the magnitude check come first: if the absolute value is 10000 or more, the label comes from ShortValue, whatever the axis type. Below that, log axes keep GeneralNumber and linear axes keep FixedNumber. Raising the 1e7 cutoff alone would still leave long digit strings, so a suffixed form is the real fix.

The labels now contain a space ("100 k"). The test that parses the accessible description matches the from and to values with \S+, so it needs to accept spaces. The header comment also needs updating. Tests should pin "100 k" and "62.5 k", and check that the small labels "0.005" and "-0.4" stay unchanged.